When a grid cell is being typed in and the user briefly leaves it, for example by switching to another program or pressing Alt to reach the menu bar and Escape back, the cell should stay open. The typing should then go on where it stopped, and the entry should only be committed with Return. Today the test helper that simulates such trips cannot model an Alt trip or a right-click menu trip, and it cannot cope with a box that closes during a trip. Cell editors therefore go untested.

The helper typeWithTrips types the keys before the first trip into the box. It then runs each trip: another program or message, or a Tab out and a Backtab back. After each trip it calls setActiveWindow on box->window() and types the next part into the box again. That works for ordinary line edits that outlive the trip. A grid cell editor, however, is deleted when its cell ends. If a trip wrongly closes the cell, the helper dereferences a dead widget rather than failing clearly. It also always types into the box, so it never shows where the keys would really go. I guard the box with a QPointer and check it with QVERIFY2 before each trip. I take the window once up front, and I send the following keys to QApplication::focusWidget(), so a wrong focus shows up in what gets typed.

I also need two new trips. The "right" trip tabs away, then sends a right press and release to the window's QWindow handle at the box's centre. Routing through the window handle means the menu opens on the press, as in real use, and the Escape goes to whatever activePopupWidget returns. That assumes a popup really opens; if none does, the trip is probably wrong anyway. The "alt" trip puts a temporary QMenuBar with a &File menu on the window, presses Alt, checks with QCOMPARE that the bar holds the focus, and escapes. On platforms with a native menu bar this may behave differently, which still needs a look.

FocusLoan has to treat a menu bar taking the focus as a loan, but not a grid taking it. The grid test then types "Last |program|Let|alt|ter" into the cell and presses Return on the focus widget. It pins down that the cell survives both trips and commits the full text.